The GUI tests carry many private copies of the same small helpers: sending a key press, finding a named child widget, finding a visible top-level window by object name. The copies drift in name and signature (press, pressKey, pressReturn, key). I want each helper written once and shared, with every test behaving exactly as it does today.

In this plugin test file, waitingToolWindow walks QApplication::topLevelWidgets() looking for a visible widget named "waitingToolWindow" and casts it to QDialog. Further down, after the PluginLaunch tests, toolWindow repeats the same loop for any object name but returns a plain QWidget. Because toolWindow is defined later in the file, waitingToolWindow cannot call it, which is probably why the loop was written twice. I'll move toolWindow above waitingToolWindow and reduce waitingToolWindow to a qobject_cast of toolWindow("waitingToolWindow"). Behaviour stays the same. Both versions stop at the first visible match, and if that widget is not a QDialog the cast still yields nullptr.

The other test files get the same treatment for their key-press and child lookups. They drop their local copies and use test::press and test::child from a shared Widgets.h. Call sites that used pressReturn or key now pass the key explicitly. The EntryWindow copy of press also accepted a text argument, so I need to check that the shared press covers any caller that relied on it. No new tests are needed. The existing tests must pass unchanged, since each one already finds the same windows and sends the same keys.